The reference service can delay a response by a fixed time, but a test cannot hold a request open until it chooses to let it go. That makes tests that need to act while a request is in flight racy. Tests need a way to hold chosen requests, challenge pages included, and release them on demand, with stopping the service still ending them.

Today Responder only holds the service's stop signal. Send can answer 503 when the service is stopping and can otherwise delay, drop, dribble or send uncompressed, but nothing can park a response until the test says so. Fixed delays force guessing at timings. I want a second signal that the service owns and resets on Start. A public ReleaseHeldRequests triggers it. Responder takes it as a constructor reference next to FStop, the same way FStop is already passed in. That keeps the wait inside Send, alongside the existing stop handling, and avoids a separate per-request mechanism.

WaitForRelease polls the release signal in short steps and checks the stop signal each time round. Stopping the service while a request is held then yields 503 instead of a hung server thread. A fault with HoldUntilReleased makes Send wait before it builds the answer. Authentication refusals currently pass an empty Fault, so a challenge page would never be held. That needs a narrow refusal fault which carries only the delay and hold for challenge pages. Tests should pin three things: a held request completes only after release, stopping while held gives 503, and a restarted service holds again.